The window tests repeat the selection library's counting rules in full. They walk through a shared drive module across two effects, the exact 100% and 150% readings, and the Q1+ capacity with drum samples. The library's own tests already own those rules, so any rule change means editing two places, and a GUI failure does not say whether the wiring or the rule broke. Each window test should prove only that the window applies the library's result and shows it: the count, the label, the bar colour and the saved option. Rule cases should live with the library.

Today the drive test builds two effects that both need the common drive module. It then checks four steps: 9, then 11, then 8, then 0. Together these spell out the rule that a common module counts once and is released only when the last user goes. The percent test checks the exact 100% reading at 698 blocks, then 101% in red, then a 1047-block, 150% case. The drum test ends by picking the Q1+ target and expecting a capacity of 680. The bass test switches to Px10, back to Px20, then unselects. All of these are statements about the counting library, made through the window.

The need is ownership. The library's FlashUsage tests have a table for the capacity rule. That is where a Q1+ with 96 drum blocks giving 680 belongs, so I add that row there and drop the GUI step. The shared-module arithmetic and the percent table are probably covered by the library tests already. I still need to check that the two-drive case and the 100% and 150% readings exist there before I remove them here, so no rule loses its only test.

I could delete the GUI tests outright, but that would lose what only they can show. Those things are that a checkbox toggle reaches the usage object, that the bar's value, text and style follow it, that the selected-effects label updates, and that the chosen target is written to options.cfg. So each test keeps one representative path. The drive test becomes a single select and unselect: 9 with the common module, back to 0 without it. The 0 matters because it proves the module is released, not just the effect. I rename the test to say what it now shows, and comments on it and the percent test say the rules belong to the library.

In the bass test, I check the 1% reading right after selecting, while Px20 is still the target. This keeps one percent check without the extra round trip back to Px20. The last pick is now Px10, so the stored lastUsedStompBoxIndex changes. I compare it as the string "0" rather than with toInt. QVariant's toInt also returns 0 when the key is missing, so an integer compare against 0 would pass even if nothing was written. The string compare shows the value was really stored.

The percent test keeps the 697-block effect at 99% and not red. Adding the 2-block effect then gives 101%, red and full. Removing it gives 99% and blue again. That covers both colour changes and the clamp. The 1-block effect is still added to the catalogue but not used, so I drop its variable to avoid an unused-variable warning. I also drop the variables for the effects no longer toggled.

The tests should pin down the window's reactions only. A selection changes usedBlocks and the percent text. Crossing the capacity turns the bar red and full, and dropping back restores the normal style. Unselecting fully returns usage to zero. The bass selection bumps selectedBassCount, and a model change recounts and updates the label. The drum checkbox is disabled and checked where the model forces it, and the option is saved as true. The saved target index is present as written. The numbers behind each rule stay in the library table.